The four directory-backed folder types (text notes, calendar/tasks ICS, contacts VCF and mail EML) each carry their own copy of the same two routines: counting the handled files in the folder's directory, and creating a child folder on disk and attaching it. The copies are nearly word-for-word. A fix to one, such as how hidden files are skipped or how a child that leads out of the store is rejected, has to be repeated by hand in all four and can drift. I want this behaviour to live in one place, with each format's behaviour unchanged.

Each folder class has its own RefreshAssetCount and CreateAssetFolder. RefreshAssetCount, under folderMutex, resets assetCount, walks `location` with a non-throwing directory_iterator, skips names starting with a prefix, and counts the entries the format accepts. Text notes, ICS and VCF skip anything beginning with '.' and call ShouldHandleThisFile. EML skips only names beginning with "._" and checks HasEmlExtension. CreateAssetFolder follows the same sequence everywhere. It cleans the name, takes the lock, and returns an existing child with that name if there is one. It builds the child location and returns nullptr if that location is empty. It creates the directory if nothing is there yet, by symlink_status. It then constructs the child, refreshes its count so numbering continues after existing files, and adds it. Finally it calls AssetFolderBase::CreateAssetFolder and returns nullptr if the base detached the child because its directory leads out of the store.

I plan an intermediate DirectoryAssetFolder between AssetFolderBase and these four classes. It gets a CountHandledFiles(prefix) for the scan, a CreateChildFolder(name, folderType, id, factory) for the creation sequence, and a SelfAsParent() for the shared_from_this cast. The only real difference between the CreateAssetFolder copies is which constructor runs, with which flags. A factory lambda captures exactly that: mergeNotes, mergeFlag and taskFlag, or vcardOption and mergeContacts. The alternative is a virtual "make child" hook, but it would need four overrides that exist only to be called from one place. A lambda keeps the construction next to the class that owns the flags. It captures by reference, which is fine because CreateChildFolder calls it synchronously while still holding the lock.

The per-format tail steps stay in the subclasses. These are text notes switching to FolderTypeNotes and VCF to FolderTypeContacts when the count is positive. For EML to keep its behaviour, its ShouldHandleThisFile probably needs to match HasEmlExtension, and I need to check that before relying on CountHandledFiles("._"). The helper must also keep the old rule that an empty filename is not skipped by the prefix test. Headers for the four classes need the new base and declarations, and any code that names AssetFolderBase for these types may need a look.

Tests should pin down several things. Dot-prefixed files are not counted for notes, ICS and VCF. For EML, "._" files are not counted, while other dot-prefixed .eml files still are. Creating a folder whose name already exists returns the existing child. Creating it over an existing directory gives a child whose count reflects the files already there. A child whose directory is a link leading out of the store yields nullptr. The flags passed to each child match the parent's.